Today the download writers can only be stopped by destroying the record-download manager, and even then they keep writing progress into the store while they wind down. The library needs to end or reset every running download on demand. Stopped writers must leave the store untouched, and new downloads must still work afterwards.

Right now the destructor of RecordDownloads is the only place that stops writers. It sets m_stopping, swaps m_threads out under m_mutex and joins each thread. Meanwhile report() keeps updating the task's state and progress and calling WriteDownloadTask on m_store. So a writer that is winding down can still overwrite the store after the library has ended or been reset. There is also no way to stop the writers while the object lives on. I'll move the destructor's body into a public stopAll() and have the destructor call it. After the threads are joined, stopAll() clears m_stopping, so later downloads run normally. Under the lock it also resets m_lastId to 0, since a reset table should hand out ids from scratch again.

report() will return early while m_stopping is set, so a stopping writer never writes. Resetting the flag only after the join means no old writer can still be reporting by then. A test should check three things. After stopAll() the stored task keeps its last reported state. A following start() runs and reports again. newTaskId() begins again after the reset.